The source does not follow one consistent formatting style. Long lines exceed the column limit, and binary operators are wrapped at the start of the continuation line in some places and at the end in others. Reformat this code to the project style so that reviews and diffs stay clean. Behaviour must not change.

In ComputeStatusValues, two assignments are wrapped in the old style. The one that sets texts.registered breaks before the colon of the conditional. The one that sets texts.balance breaks before the plus and aligns the continuation under the operand. The project formatter now breaks after the equals sign and indents the whole expression one level, which fits it on a single continuation line. I match that output instead of hand-tuning the wrap, so that reformatting again later produces no churn. The balanceError check, the "Error" fallback and the "- " prefix for negative balances all stay exactly the same.

This is whitespace only, so no new test is needed. The existing status-text tests should pass unchanged. The same reformat probably touches other sources too, such as tests and dialogs. Tables that need their hand alignment kept should be fenced with clang-format off and on markers.